Code written against the Microsoft runtime calls the C++ array form of swprintf_s, where the buffer size is taken from a fixed wchar_t array, and it also needs a va_list variant, vswprintf_s. Our Linux shim offers only the explicit-count form. We want both of these to compile and behave the same way as the existing call.

Right now swprintf_s in this file does the whole job. It rejects a null buffer, a zero count or a null format with EINVAL and -1. It then runs va_start, converts the format through GlibcFormat and calls vswprintf. On a negative result it empties the buffer and sets ERANGE. Because the va_list lives inside that variadic function, nothing else can forward its arguments into it. A template overload that gets its count from the array would otherwise have to copy the validation and the conversion.

So I move the body into vswprintf_s, which takes a va_list, and make swprintf_s a thin wrapper around it. The header template can then call vswprintf_s with the array's count, so every path shares one place for errno and buffer clearing. The header also needs stdarg.h for va_list. Tests should cover the array form when the text fits (123 in wchar_t[4] returns 3) and when it overflows by one (1234 returns -1 and leaves the buffer empty).